The test sources, and some of the code they exercise, are not laid out the same way from file to file. Some long braced initializer lists are packed several entries to a line and run long. Others wrap by hand. Trailing comments sit at uneven columns, and a few calls go past the line width the rest of the code keeps to. The grammar tests for qualifier formats are a clear example. I want these files to follow the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test data must stay exactly the same.

The qualifier grammar test builds a row, then runs a table of cases. Each case holds a format string, its arguments, the expected description and the expected evaluation against that row. A second table lists malformed formats that must throw `foundation::Exception`. The content is right, but the layout is hand-made. The row literal packs several key/value pairs per line. Some grammar cases break in the middle of the aggregate, with the format and arguments on one line and the description and result on the next. Trailing comments in the rejection table are padded to different columns. The `EXPECT_THROW` line in the loop runs past the width the rest of the code uses.

This probably comes from code written before a consistent formatter pass, or edited by hand since one. The same kind of drift shows up elsewhere: SQL join strings, `PQexecPrepared` calls, configuration test tables and fixture helpers. So I treat this as one style pass across the tree, not a fix to one file. I don't change the style rules themselves. I apply the existing ones and accept their output.

Reordering or splitting the cases into a neater structure is tempting, but it would mix a real edit into a formatting pass, so I reject it. I only let the formatter decide line breaks. When a braced list no longer fits on one line, each element goes on its own line, though a long list of short strings such as the one in `everyone()` is instead laid out in aligned columns. That is why the row becomes six lines, one field each, and why each long grammar case puts its format, argument list, description and boolean on four separate lines. Short cases such as `{"dlogKey = %d", {57}, "dlogKey = 57", true}` fit and stay on one line. The two trailing comments in the rejection table are aligned to one column. The throwing call wraps after its first argument, and `foundation::Exception` is aligned under it.

The risk is in the literals. None of the format strings, quoted expected descriptions, argument values, `nullValue()` entries or booleans may change, not even in whitespace inside a string. Moving a line break between aggregate elements is harmless, but a break inside a string would change the test. I check that every string stays whole and that the order of elements in each case is unchanged, since the struct is filled positionally. Comment text such as "unknown placeholder" and "too few arguments" must stay attached to the same case. The explanatory comment about `and` binding tighter than `or` must stay above the first case.

Other files need the same treatment so the whole tree passes the formatter in one go. That includes the benchmark-style code with the SQL joins and result reading, the configuration and connection tests, and the fixture header with `everyone()` and `pageStatements`. In those, multi-line string concatenations, ternaries and long calls are rewrapped. No logic, query text or expected values change. Trailing comments are normalised to a single space before `//`, or aligned to one column with comments on adjacent lines, which changes some that used two.

For verification I don't add a new test, because nothing observable changes. The existing grammar tests must still pass with the same cases, and so must the rejection cases and the other suites touched. Running the formatter again over these files should produce no further changes. That idempotence is what the pass is meant to guarantee.